When the system wakes the serial reader but no byte is waiting, which can happen on a busy machine or when another program has the same terminal open, the link treats it as lost reception. It shows an error and stops receiving even though the port is fine. A wake with nothing to read should be ignored, and reception should carry on.

Today `SerialLink::onError` returns early for `TimeoutError`, or when we are not receiving. Every other error ends reception and reports a failure. A read that wakes up and finds nothing reaches us as `QSerialPort::ReadError`, with whatever stale system text was left over, so a spurious wake looks the same as a vanished device or a peer that hung up. I can't just ignore every `ReadError`, because real losses arrive as that same error. I need a cheap way to tell them apart. On Unix, calling `tcgetattr` on `port_.handle()` succeeds while the terminal is still there and fails once it is gone. If the call succeeds I clear the error with `clearError()` and return. Elsewhere the check returns false, so those platforms keep the current behaviour.

The test needs to get at the port's read notifier. That means `port_` must be parented to the link, so `findChildren<QSocketNotifier*>` can find it. The test sends the notifier a `SockAct` event and then checks three things: no message appears, nothing is written to stderr, and a later frame still arrives and sends still succeed. The existing test for losing the peer should keep passing, which covers the real-loss path.